When Read or Write on the serial-over-network class gets a null buffer, the hex dump line ("RECV:"/"SEND:") is still built from that null pointer. It can show leftover text from an earlier transfer, which makes logs misleading. Write with a null buffer and a positive length also goes ahead. Null buffers should give a clean, empty dump, and a Write with no data but a nonzero length should fail.

Today Read and Write both call BufToHexStr with whatever pointer the caller gave, even when it is null, and print the result. BufToHexStr probably handles a null source by returning its output buffer unchanged. That buffer likely still holds an earlier transfer's hex, so the log line shows the wrong bytes. Write checks only for a closed socket and a negative len. A null data with len greater than zero then reaches the send path and is asked to read bytes that do not exist.

I don't want to change BufToHexStr itself, because other callers may depend on it. Instead I give it a one-byte zeroed array in place of a null buffer. A null-with-zero-length dump then produces an empty line and not stale text. In Write I reject null data with a positive length early, returning -1 like the other argument errors. A null pointer with len zero still passes as an empty write. Read keeps its current flow and only substitutes the pointer for the dump. Tests should check that Write(nullptr, 5) returns -1. They should also check that a zero-length null Write or Read prints an empty dump and never a previous transfer's hex.